The fixture tool can build many benchmark and test data files by name, but it has no patched copy of the 100k-entry portal archive for patch and diff work. It also has no full-world landblock archive for whole-world loading. Both should be buildable by name from the command line like the existing fixtures.

The main program keeps a name-to-ensure-function table, with entries such as "portal-dat" mapping to ensure_portal_dat and "weenie-dat" to ensure_weenie_dat. With no arguments it does something that needs a closer look, probably listing or building everything. The fixture library now provides ensure_portal_patched_dat and ensure_world_dat. A fixture that has no entry in this table can't be requested by name, so each new builder needs one. I'll name them "portal-patched-dat" and "world-dat", which fits the existing kebab-case names ending in the format. I'll put the patched portal entry right after the portal entries and the world entry after weenies, so related fixtures stay together.

Nothing else in the dispatch logic has to change, since the table is the only registration point. A test should check that invoking the tool with each new name produces portal-100k-patched.dat and world-255.dat in the work directory. It should also check that running it again reuses the files rather than rebuilding them, if ensure caches as it appears to.